When a traffic file is named in the main window, the reader's refusal goes unexplained, and the file's properties are sometimes copied even after a failed read. A single read should resolve the file, fill in its kind, day cases, categories, traffic and speed, or give the reader's message (file, line, expectation). On failure it should keep the old properties, so a bad file is clearly named.

Today the main window calls EmissionComponent.ReadTrafficFile itself with its own resolved path. It takes ErrorInTrafficFile from the component's traffic list and copies the properties only when no error is flagged. It drops the reader's message and never says why a file failed. There is also no shared routine that other callers or tests can use. I want a calculation-side function, ReadTrafficProperties, that resolves the path through trafficFilePath. It treats an empty TrafficFile as its own failure with a message. On a refused read it sets ErrorInTrafficFile, clears TrafficFileLoaded and returns the reason without touching the state's properties. On success it clears the error and copies the properties. TrafficFileLoaded is left otherwise to the caller, who decides whether the run reads the file again.

The header needs the declaration. I'll also add a TrafficScaledToStreet helper, since type 2 and the older type 0 mean a standard profile. Tests should pin down several things: counted traffic taking the file's own daily traffic and speed, and a standard profile keeping the street's AnnualDiurnalTraffic. A ".\" name should resolve in the traffic folder. A malformed file should keep the old DayCases and VehCatNames, report file and line, and leave the file unchanged on disk. An empty name should fail with a message.